The structs that describe a list page's columns and buttons are named buttonSpec and columnSpec. Those names read oddly next to the rest of the code's naming. I want them renamed to a consistent "Def" naming, with every page and the helper functions that use them updated so the build stays clean. Behaviour should not change.

Today the shared header declares columnSpec (a key and a width) and buttonSpec (a key and an onClick). listTab, listTable, setColumns and pageButton all take these types. Pages build vectors of them, for example the machines tab's left and right rows and the queue tab's buttons. The machines tab also has a local pageButton overload that takes a key and an action and wraps them in a buttonSpec. I am renaming the two structs to columnDef and buttonDef. pageButton's parameter becomes def in place of spec so it reads alongside the type. I am doing a straight rename with no alias kept behind. An alias would leave two names for one thing, which is the clutter I want to remove.

Because this is purely a type rename, the fields key, width and onClick stay as they are. The brace initializers on the pages therefore compile unchanged. Every user has to move at once: the header, the helper implementations, the machines and queue tabs, and probably other tabs I still need to check with a search for the old names. No new test is needed beyond a clean build. The existing checks that buttons keep their key as objectName and are disabled while their key is busy should still pass.